When many small messages are streamed with pipelining, each reply that frees a slot in the window gets its own tiny write of the next transaction, even when several replies arrived together. The client should batch the freed room into one write, cutting needless writes and packets.

Today streamChunked refills the window right after reading replies. If the server's replies for several transactions sit in the buffer, the loop reads one transaction's replies, refills the single freed slot and writes it, then repeats. The result is a write per transaction where one would do. I want to skip refilling while the oldest in-flight transaction's replies are already fully buffered. Then the loop reads them first, and the freed room goes out together through the existing out batching. To decide this without blocking, I add repliesArrived, a const scan from m_bufferPos that only peeks and consumes nothing. It counts final reply lines. A line counts as a continuation only if it is at least four bytes before the newline and has '-' at index 3. Short or odd lines count as final. A missing newline means the replies are not all in.

The count I check is the front transaction's rcpts.size() plus 3, which probably matches the replies one transaction yields. That still needs a look against how replies are read per transaction. When flight is empty, nothing waits, so the first message still goes through waitForNext as before. If only part of a reply has arrived, the window is filled as usual and never stalls on data that is not there. The declaration needs a comment in the header. A test should have a server answer several pipelined transactions in one burst, then check that the next transactions leave in a single write. It should also check that multiline "250-" replies, and a reply split across reads, are counted correctly.